When the desktop or headless run of an app ends, whether the window closes, a termination signal arrives, or a headless script finishes, the app only gets a bare termination notice, if it gets one at all. A phone instead sends a running app to the background first and then tells it it is ending. The app relies on that order to save pending data. That data can be lost today. The end of a run should follow the phone's order and happen once per launch.

Right now `Application::terminate` calls `applicationWillTerminate` on the delegate and then either runs the hook or exits. It does not pass through `applicationWillResignActive` or `applicationDidEnterBackground` first. Nothing stops the termination callback from firing twice if more than one exit route reaches it. `enterBackground` and `enterForeground` don't record where the app is, so there is no state to decide from. The delegate saves its store on the background and foreground events, so a run that ends while the app is in front skips the save it would get on a phone.

I'll add one entry point, `endRun`. If the app is in front, it backgrounds it first, then marks the run ended and sends the termination event. For that I need an `inBackground_` flag set by `enterBackground` and `enterForeground`, and an `ended_` flag. Both get cleared in `launch` and `reset` so a new launch, or a test, starts clean. `terminate` then calls `endRun` instead of telling the delegate directly. Putting the logic in one place, rather than patching each caller, keeps the once-only guard in one spot. The window close, the signal path and the headless end still need a look to make sure they route through it. The signal handler records the request, restores the signal's default action and wakes a watcher that stops the main loop.

Tests should pin down four things:
- the callback order is resign, background, terminate when the app is in front;
- only terminate fires when it is already in the background;
- a second call does nothing;
- a relaunch or `reset` allows another end.